The test helper that runs the real quibo-directory can put it on either a private SQLite file or a fresh schema on a PostgreSQL server named by QUIBO_TEST_POSTGRES_URL. The PostgreSQL path drags Qt SQL and a live database server into the test support code, and it makes callers ask whether a backend is unavailable before they use it. The helper should only give each test its own SQLite database, or use a database the caller supplies. Tests that want a server on a throwaway database should be able to construct one with no arguments.

Today DirectoryServer has a Backend enum with Sqlite and Postgres values. The constructor takes a Backend, and it defaults to Sqlite. For Sqlite it points m_database at directory.sqlite inside its QTemporaryDir. For Postgres it builds a schema name from the application pid and a static atomic counter. It runs CREATE SCHEMA through a throwaway QSqlDatabase connection, then appends an options=-csearch_path parameter to the URL. The destructor drops the schema with CASCADE. The static unavailable() reports a reason when asked about Postgres and QUIBO_TEST_POSTGRES_URL is empty. All of this needs QCoreApplication, QSqlDatabase, QSqlError, QSqlQuery and std::atomic in the file.

The goal is an SQLite-only helper, so I am deleting the PostgreSQL machinery outright instead of leaving it dormant. postgresUrl, postgresExec, schemaSerial, m_schema, the Backend enum and unavailable() all go. That also drops their includes. I am not keeping a single-value enum or a stub unavailable() that always returns nothing. Either would keep a dead branch in the API and invite callers to keep passing a backend. The Backend-taking constructor becomes a plain default constructor. It initialises m_database in its member initialiser to m_folder.filePath("directory.sqlite"). That depends on m_folder being declared before m_database, which the header keeps (m_folder, then m_database). The constructor that takes an explicit database string stays as it is. A caller can still hand a PostgreSQL URL to --database that way, but then the caller owns creating and cleaning up that database.

The destructor shrinks to just stop(), with no schema cleanup. The header comment should describe the server as running on an SQLite database of its own or on one the caller gives. The default constructor loses explicit, since it now has no parameters. QUrl and QRegularExpression stay included. They are probably still used elsewhere in the file, for example by encoded() and the helpers below, but that needs a check when compiling.

Every test that constructs DirectoryServer(Backend::...) or calls DirectoryServer::unavailable must change. Any parameterised test that iterated over both backends will collapse to SQLite, and any skip logic built on unavailable() goes away. I still need to search the test tree for those uses. I also need to check whether the test build links Qt Sql only for this helper, and whether scripts mentioning QUIBO_TEST_POSTGRES_URL are still referenced. I cannot confirm either from here.

The existing directory tests are what should confirm this. A default-constructed server must start, answer on its port, and leave nothing behind when the temporary folder goes away. Two servers alive in one process must get separate SQLite files, which holds because each has its own QTemporaryDir. The string constructor should still pass its argument through unchanged as the database.